Pressing Cancel while no search is running should do nothing. Today the press is remembered and silently stops the next search, which reports "Search Operation Cancelled" although the user just asked for it. The next search should run to its end as normal.

Right now a Cancel click with nothing running is held for the next search. The test in cancel_after_the_end even pins this down: after an idle click, the next run_search ends with "Search Operation Cancelled", and only the run after that reaches "No Match Found". That is surprising for the user. A stray click on an idle page should not cost them a search. I want the cancel handler to act only while a search is in progress. One option is to clear the flag when each search starts, but that still leaves file_anchor::instance()->is_cancelled() true between the click and the next search. I would rather the idle click never sets it at all.

The test should click cancel_button while idle and check straight away that is_cancelled() is false. It should then check that the next search of "a{3}b" ends with "No Match Found". The widget test for a pending cancel before a search probably needs to become a test that an idle cancel is ignored. The tests where a click during a search stops it, and where closing the window cancels a search, must keep passing.